The report templates the program uses should come from its built-in resources, so they work without loose files on disk. We need a check that a template loaded that way is a real designed report and matches the sample template kept with the tests byte for byte.

Today the template tests load samples only from disk through `samples::datenPfad`, for example "dreispaltig.fr3". Nothing checks that the program can read a template from its own resources, or that the bundled copy matches the reference sample. I want `VorlageLaden` to work with a resource path such as ":/berichte/dreispaltig.fr3". If it opens the source through QFile, that probably works already, but I still need to check the reader for plain filesystem calls that would fail on a ":/" path. The resource collection has to list the template under "berichte". The test binary also has to link those resources, and a static library may need explicit resource initialisation.

The test should confirm that `designed()` is true after loading from the resource. It should also confirm that `VorlageText` of the loaded report equals the raw bytes read from the sample file with `Lesen`. That ties the embedded copy to the reference sample, so the two cannot silently drift apart. The 500-student report built in code, `schueler500`, is probably redundant with "schueler500.fr3" in the save-load-save samples. I remove it together with its header declaration, but first I need to check that no other test still calls it.